The progress bar and frame tests save every rendered image into a fixed folder under the system temp directory. That folder is never cleaned up, so it piles up old PNGs across runs, and two runs at once write into the same place. By default, each run should keep its images in a folder of its own that is gone when the run ends. Anyone who wants to look at the pictures should be able to set the PV_KEEP_PNG environment variable to a folder and find them there. The sources should also be brought into line with the project's formatting.

Today `pngDir()` builds a path under `QDir::temp()` with a hard-coded name, `pelvanor-test_progressbar` (the frame test uses `pelvanor-test_frame`). It creates the folder with `mkpath` and returns it. The pixel tests and the text tests call it and save a PNG for each data row, named from the scrolling style and the percentage, plus the orientation in the pixel tests. Nothing ever deletes those files. The folder outlives the run and keeps files from earlier runs next to new ones. Parallel runs, such as two build trees or CI jobs on one machine, write the same file names into it. The images are only for a person to look at; no assertion reads them back. So keeping them by default serves no one.

I want the default to be a folder owned by the run. A function-local `static QTemporaryDir` does that: it is created the first time it is used, it gets a unique path, and it removes itself with its contents when static objects are destroyed at process exit. I prefer this to deleting the fixed folder in `cleanupTestCase`. That approach would still collide between parallel runs, and it would leave files behind after a crash before cleanup. For someone debugging a colour, `PV_KEEP_PNG` names a folder to write to instead. That folder is created with `mkpath` and never removed, which is the point. A short comment above the function will say this, so the variable can be found.

A few edge cases. The static is constructed even when `PV_KEEP_PNG` is set, so an empty temporary folder is made and removed in that case; that is harmless. I don't check `tmp.isValid()`. If the temporary folder can't be created, `path()` is probably empty and the saves go nowhere useful. The save results are already ignored, so no test fails for that reason, and that seems acceptable for a debugging aid. Reading the environment on every call is cheap next to encoding a PNG. The fixed keep folder is shared between runs by design, the same way the old temp folder was.

The frame test has the identical `pngDir()` and gets the identical treatment, so the two suites behave the same way and the variable means the same thing in both. Both need `#include <QTemporaryDir>`.

At the same time I'm running the project's formatter over the progress bar control, its header and both tests. This puts opening braces of namespaces, classes and functions on their own lines, expands one-line helpers such as `rgb`, `hex`, `red`, `ole` and `FreeBuffer` into bodies, and rewraps long calls and `QTest::newRow` chains at the column limit. Trailing comments get realigned. None of this may change behaviour: no expression, constant or expected pixel value may move. I'll read the rewrapped `DrawBlocks` search loop and the `DrawGradient` and `pDraw` signatures carefully to be sure only whitespace changed.

For testing, the existing pixel assertions must pass unchanged, and that also confirms the formatting left the drawing alone. Then I'll check by hand that a run without the variable leaves no folder behind in temp. With `PV_KEEP_PNG` pointed at a path that doesn't exist yet, the folder should be created and hold the `style…` and `text-…` images. A new automated assertion doesn't seem worth it, since the folder is only for inspection.